The app delegate cannot currently serve as the delegate for the beacon (neighbours) service. As a result, beacon messages never reach the app log or the test-mode console, so testers cannot see them. Beacon messages should appear in the log prefixed "Beacon message: ". Beacon alerts and beta-test checkpoints should stay silent for now: no popup and no log line.

The app delegate is already a Responder, an ApplicationDelegate and an AlertViewDelegate. I'll add QOVBeaconServiceDelegate as a further base so the existing singleton can be handed to the beacon service. A separate small adapter object is the other option, but it would need its own lifetime management. The delegate already lives for the whole app run, and it is main-thread only like the rest of this class.

The beacon interface has three methods. logMessage forwards to QOV_LOG_INFO with the "Beacon message: {}" format. The message is passed as a format argument, not as the format string, so braces or "%@" inside it are printed literally. showAlertWithMessage and callBetaTestWithCheckpoint get empty inline overrides, which is the stated policy. The header comment documents this so nobody later expects an alert.

The test should reach the delegate through currentAppDelegate as a QOVBeaconServiceDelegate and call all three methods, with a message containing "{} %@". After the console's refresh interval, it should check three things. The screen shows the prefixed text verbatim. The popup registry is empty. No log line mentions the alert text or the checkpoint.